When a command loads an automaton file that does not exist, the user first sees the window's generic warning "Die ausgewählte Datei exisitiert nicht!". It does not say which file is meant, and it is misspelled. The useful error naming the file only follows after it. Warnings raised while a file is read likewise do not say which file they concern. Every command that reads a file (run, check, grade, compare) should report a missing file by name, with no misspelled generic warning. Any other message raised while reading a file should name that file.

Today `versucheZuLaden` calls `dateiAutomat.lade(datei)` first and checks `dateiExistiert` only after that fails. By then the loader has already sent its own warning through `merker`, and that warning does not name the file. I'll move the existence check before the load and return "Die Datei „…“ existiert nicht." straight away, so the load is never attempted for a missing path. For the other messages the loader emits while reading, such as a refused JFLAP file, `TWarnungMerker` should prefix the file's name. It gets the name at construction via `pfadFuerMeldung`, and a `liest` flag limits the prefix to the span of the read.

The flag has to be reset on both paths: after `lade` returns, and in the `EZantoFehler` catch. Otherwise later messages would wrongly carry the name. If a text already contains the name, I skip the prefix to avoid doubling it. `letzteWarnung` keeps the raw text, because the refusal reason is built from it. The grade command's check of its submission paths with `QFileInfo::exists` covers paths that are not loaded by this class. The CLI test should loop over run, check, grade (reference and submission missing) and compare, and assert exit code 2, the quoted path followed by "existiert nicht", and no "exisitiert".